The kelmo-convert command line takes exactly one input. If you give it several documents it refuses with a usage error, so converting a folder of .doc/.docx/.rtf/.odt files means running it once per file, and that starts LibreOffice from scratch every time. That is slow. It should accept several inputs in one run. With --output DIR, each input should go into its own subfolder named after the file without its extension. One failing input should be reported under its name without stopping the rest. The exit code should reflect the worst outcome. Ctrl-C or a termination signal should still leave no LibreOffice or temporary files behind.

Today ParseArguments demands exactly one positional argument and fills Options::Input. Run parses the options and either calls RunCourse for a .kelmo-course file, or builds an Exporter through ExporterFor and runs the road into the output folder. Any exception propagates to main, which maps Failure, WorkFolderError, IoError, bad_alloc and other exceptions to exit codes, each in its own catch. Each non-HTML input goes through ConvertDocument with fresh ConvertOptions, so every document pays for a separate LibreOffice start. Elsewhere the conversion layer gains an OfficeSession that keeps one LibreOffice alive across documents. The window program already hands a session to its ConvertOptions, and the CLI should do the same.

I keep Options::Input as "the one being converted" and add an Inputs list, so the per-document code stays untouched. The single-input body of Run becomes RunOne, which takes the options plus a shared_ptr to the session. The new Run parses the options and creates a session only when AnyNeedsConverting finds a course file or an input that RecognizeInput does not classify as HTML. A pure HTML batch never starts LibreOffice. When a session is made, it starts in the background so the start overlaps with parsing and folder creation. If RecognizeInput throws ConvertError here, I treat that input as not needing conversion. The real refusal still comes later in ExporterFor, with the proper message.

For several inputs, OptionsFor sets Input and, when --output was given, points Output at DIR/completeBaseName. Without --output each input already gets a new work folder beside itself, so nothing changes there. One catch is that two inputs with the same base name land in the same subfolder, which probably still needs thought. --package makes no sense for a batch, so ParsePackageOptions rejects it with BadUsage when there is more than one input. Inside the loop, each failure is reported through ReportCurrentError, prefixed with the input's local path, and the worst code is kept with std::max. That relies on ExitCode values being ordered by severity, which I should confirm. ReportCurrentError rethrows the current exception and maps it. main reuses it with an empty prefix in place of its old catch chain. WorkFolderError, IoError and ConvertError fall under std::exception there.

Interrupts need care now that a long-lived LibreOffice exists. Simply dying on SIGINT could leave soffice running and the temporary folders in place. So a handler for SIGINT, SIGTERM and SIGHUP only records the signal in a sig_atomic_t. ConvertOptions::Progress is set to call ThrowIfInterrupted, so the wait for LibreOffice unwinds with an Interrupted exception. The session and the temporary dirs are destroyed on the way out, and the batch loop checks before each input. The loop rethrows Interrupted instead of reporting it per input. After cleanup, main calls FinishStopSignal, which restores SIG_DFL and raises the signal again, so the parent shell sees a real signal death rather than an ordinary exit code.

ConvertCourse also gets the session in its ConvertOptions. Its pre-check loop calls ExporterFor with an empty session, since that loop only validates inputs. The usage text names INPUT... and describes the DIR/<name> rule. The empty-input error message still says "one input file". It is acceptable, but worth revisiting.

Tests should pin down several behaviours. Two documents in one run go into DIR/a and DIR/b. A broken input in the middle is reported with its path while the others still convert, and the exit code is the worst one. --package with two inputs is refused as bad usage. An HTML-only batch starts no LibreOffice. A SIGTERM during conversion leaves no kelmo-convert temporary directory and no soffice process, and the process ends by that signal.